The drive identity that a user's own temperature limit is stored under still lives in the `decode` namespace, so settings, history, the scan view and tests all have to reach into the decoding layer to name it. It should be a plain `korvane` concept, with the tests naming it that way too.

Today `DriveIdentity` and `isIdentifiable` are addressed as `decode::DriveIdentity` and `decode::isIdentifiable` everywhere. That covers the `DriveSlot` table, `ScanView::showTemperatureLimit`, `driveIdentity`, `effectiveLimit`, the settings reader and writer, `DriveLimitRequest`, `MainWindow::limitOf`, and the history alias. A test file even pulls it in with a `using` declaration. The identity is what per-drive limits are keyed by, not a decoding detail, so the type moves up to `korvane`. The history alias then just points at `korvane::DriveIdentity`. The decoders that build one, `decode::ataIdentity` and `decode::nvmeIdentity`, probably stay where they are and simply return the lifted type.

I could keep a `decode::DriveIdentity` alias for convenience, but that would leave two spellings. I would rather update every user, including this UI test, where the expected identity of the moving disk is now written as a bare `DriveIdentity`. Behaviour should not change. The tests still need to pin down equality and map ordering for the per-drive settings, and that the dialog receives the expected identity together with its automatic limit.